On the output tag page, the keyword column is only two lines tall. A long DICOM keyword such as FileMetaInformationGroupLength does not fit on one line there. Today it gets broken in an arbitrary place, often in the middle of a word. It should break only between the words that make up the keyword: before "Length" rather than inside "Length". Text that is copied or read aloud from the cell must still be exactly the original keyword, with nothing added. Readable keywords matter because users scan this column to identify tags.

Right now the tag cell delegate passes the raw keyword to wrappedValueLines, for both measuring the row height in column 1 and painting it, at pixelFont(12) with a two-line limit. A CamelCase keyword contains no spaces, so the wrapper has no break opportunity. When the keyword is wider than the column, it has to split somewhere inside a word or fall back to its own choice, which looks like a mangled name. The cause is simply that the keyword's word boundaries are invisible to the line breaker.

I want a helper, keywordWithBreaks, that inserts U+200B zero-width spaces at the word boundaries. Those boundaries are a lowercase-to-uppercase transition, and the point where an acronym run ends before a capitalised word: "SOPInstanceUID" becomes SOP, Instance, UID. Using a zero-width space rather than a real space keeps the single-line rendering unchanged. Stripping that one character gives the keyword back. I prefer this to teaching wrappedValueLines about CamelCase, because that function also wraps values, where such breaks would be wrong. Edge cases: a single-word keyword like "Rows" gets no breaks, and an empty string stays empty. The delegate needs the same transformed text in both sizeHint and paint so the measured height matches what gets drawn. The helper probably belongs with wrappedValueLines in the source preview UI, and the display model should keep the original for copying.

The test should cover the split for several keywords: the result split on U+200B must equal the expected words, and removing U+200B must restore the input. It should also wrap FileMetaInformationGroupLength at a width one character too narrow, using pixelFont(12), and check that the two lines are "FileMetaInformationGroup" and "Length".